The test meant to prove that destroying a TransferMonitorImpl wakes its waiting thread at once does not prove it. Nothing is watched, and destruction may come before the thread ever starts its hour-long wait. The test should show a real wait being cut short, with no extra poll.

Today DestructionWakesAWaitAtOnce builds the monitor with 3600000 between cycles, calls Start and resets it straight away. It then checks that "t" was polled zero times, but "t" was never watched, so that check holds whatever the destructor does. The reset can also land before the first cycle, so the test never has to end a wait that is in progress. To fix this I give the scripted source a Transferring status for "t" and watch it with a RecordingCallback. I then block on WaitFor(1) until "progress:t" arrives, which means the first cycle has run, and only after that reset.

If the destructor fails to wake the thread, reset() blocks for up to an hour and the test runs into its time-out, so the comment should say so. The callback may fire just before the thread reaches its wait. The destructor's signal then probably has to be picked up through the stop condition rather than lost, and the test does not force that ordering. Expecting exactly one poll pins down that waking to end does not run another cycle.